The hostile corner-case documents never contain many words that begin with the same long run of letters. Ordering words by letters, and matching long stored words, behave differently when the leading letters cannot tell words apart, so those paths go untested. Hostile documents should now and then include lines of many words sharing a long common beginning and differing only near their ends.

Right now `Hostile()` picks each line with `Below(6)`: long headings, numbered lines of `NewWords`, and by default "0000000" followed by a few counter words. Counter words are each new, so they are unlikely to share long prefixes. Word sort keys hold only as many leading letters as fit beside the row number, five bits each, and words that agree on all of them need further ordering, so none of this gets exercised. I'll add a generator that repeats a single random letter `shared` times, with `shared` drawn from 7, 8, 16 and 58 so the prefix probably falls on both sides of where a key runs out, and then appends a few letters from a tiny alphabet. Keeping the alphabet small makes many words collide past the prefix, so ties run deep and exact repeats show up.

Edge cases I want: `Below(12)` can be zero, so some words are the bare prefix, which is a cut-short word sitting next to longer words that extend it. For 58 I always add exactly 6 letters from three, giving 64-letter words that reach the long-word index. Each line holds 1 to 200 words, prefixed "0000000" like the default case. Moving the switch to `Below(7)` leaves the default covering 4 to 6, so it keeps three of seven lines instead of three of six. The existing hostile-document checks should probably catch any mis-ordering or mis-matching.